Pictures whose embedded colour profile is a plain matrix-and-curves RGB space, such as Display P3 or Adobe RGB, should come out in sRGB to within one level of the exact colour, including very dark colours like 3,2,1. Today all colour profiles go through a single general-purpose conversion, which is probably least precise in the shadows and is not the cheapest route for these common profiles. Profiles that describe their space with a lookup table, as some cameras and scanners use, must keep converting correctly. Pictures already in sRGB should still be left untouched.

At present `ColourTransform::create` builds a Little CMS transform from the source profile to sRGB for every colour and CMYK profile, writing BGRA 8-bit. For colour sources it then pushes a set of sample colours through that transform, and if every result stays within one level it returns nullptr so the picture is left alone. `convertRow` either calls Little CMS or, for gray, looks up `m_grayLevels`. Matrix-shaper profiles are by far the most common wide-gamut case, and the generic 8-bit transform is probably not as precise in the shadows as computing the matrix and curves ourselves.

For colour sources I first ask `MatrixShaper::fromProfile` for a shaper and keep it in a new `m_shaper` member. The Little CMS transform is built only when no shaper comes back, which covers lookup-table RGB profiles and all CMYK profiles. Gray continues along its own path. `convertRow` hands off to the shaper when one is present. The "already sRGB" check must now work whichever route was chosen, so I move it into `leavesColoursAlone`. It runs the samples through `convertRow` into an int per pixel and compares those bytes against the input. This assumes each int holds the pixel as B, G, R, A bytes, the same layout the Little CMS path writes as `TYPE_BGRA_8`, and the shaper's output has to match it. The header needs the MatrixShaper include, the new member, and its comment updated.

Tests should pin down several things. Display P3 and Adobe RGB through the shaper must land within a level of the reference sRGB value, and that includes a near-black colour such as 3,2,1. The same Display P3 space described as a version 2 lookup-table profile must still convert correctly through Little CMS. sRGB-like profiles must still return nullptr.